If a crawl is killed partway, a continued run can skip a page whose passport record never got written. The page is marked done before its record is saved. Every page a continued run treats as done should have its record on disk.

Right now `PageDone` only appends `worker.Url` to `done_`. The passport line, `PassportJson(worker.Url, *worker.Passport, &worker.Record)` plus a newline, is appended to `passports_` later, in `PageEnded`, next to `log_.Add` and the front-end notice. So there is a window where the URL is already in the done list but its passport is not yet written. A kill in that window leaves a page that a continued run will skip and whose record is lost. The fix is to write the passport first, inside `PageDone`, before `done_.Append`, and to take it out of `PageEnded` so it is not written twice. The log and front-end calls stay in `PageEnded`.

The opposite failure is now possible but harmless. A kill after the passport is written but before the done mark only means the page gets crawled again on resume and may end up with a duplicate passport line. Whoever reads passports probably needs a look to confirm it tolerates that. I also need to check that `worker.Record` is already filled by the time `PageDone` runs, since it used to be read in `PageEnded`. A test should stop the process between the two appends and check that every done URL has a passport line.